The position-history tests, and the shared rules test support they lean on, have grown heavy and brittle. A replay is judged against a fresh replay by comparing chains field by field, chain order and chain id values included. Those are bookkeeping details: two correct replays could number their chains differently and still fail. The suite also carries helpers and checks that repeat one another. I want leaner tests that pin what matters. Each replayed position should match a fresh replay in its grid, who placed each stone and its captures, and its chains should agree with its grid.

Right now expectSameAsFreshReplay builds a fresh board, replays the line and hands both boards to expectSameHistory. That function walks every computed position. It compares positionText, then the raw stones and placedBy arrays, then the chain vectors through sameChains (colour, stones and liberties in the same order), then chainIds, then the three capture lists. So a correct replay passes only if the chain list and the id table are laid out exactly as a fresh replay lays them out. That ties the test to how chains are numbered, not to whether they are right.

I want to split the check in two. First, what a position holds besides its chains becomes one comparable string per position. It is made of positionText, then capturedByMove, capturedBlack and capturedWhite as point names with one line each, then the placedBy numbers of that position's boardGrid. Comparing strings gives a readable failure that names the position. Giving each capture list its own line means a stone that shows up in the wrong list, or an empty list, still changes the text. I no longer compare boardGrid.stones directly. Probably the play grid behind positionText already shows every stone, but I should confirm the two cannot differ. Second, the chains of the replayed board are held against its own grid with chainFaults(replayed, m), expecting nothing back. That checks disjointness, coverage, liberties and connectivity whatever the numbering is, so no chain-to-chain comparison is needed. I keep ASSERT for both, so the first bad position stops the loop and gives one message.

The support code has to change with this. chainFaults on a board and position has to stay declared in the header as the public entry point. The overload that takes a raw grid, chain list and id row can become private to the support file, along with a small helper that describes a chain. currentText and chainAt lose their last users. I'll drop them, and the RestorePositionShowsThatMove test will print board.position.playGrid through boardText directly. The header comment on boardText can be tightened at the same time.

I'm also trimming the tests themselves. RestorePositionShowsThatMove keeps the core facts: restoring move 2 shows its grid, a replay keeps move 2 shown, and restoring 99 changes nothing, so the position stays 2 now that the move-3 step is gone. The sameChains and raw-stones checks there go, because chainFaults already covers them. ReplayFromAnEditMatchesAFullReplay loses the extension loop. ObserverSeesEachMoveOnceAfterItIsPlayed goes, and RecordingObserver now records only move numbers. The tail-replay order is still pinned by the long-record test, which expects moves 990 through 998. Some asserts on line size, slot count and lastReplayablePosition go from the long-record test too. history.computed() equal to kMaxPositions and the allFaults check stay.

The geometry tests in the same suite are getting a similar cut: they drop duplicate cases and use makeGridGeometry instead of building a Board. That file then no longer needs the board header.

What the tests must still pin down is this. A replay started from an edit ends with the same grid, the same placer of each stone and the same capture lists at every computed position as a replay from move 0. Each of those positions has chain bookkeeping with no faults. Restoring a position beyond the history leaves the shown position as it was. I should run the whole rules suite afterwards, to make sure no other test still calls currentText or chainAt.